The output page of the convert wizard shows what the displayed photo will become, but it gives no picture of the whole job. Before pressing Convert, the user cannot see how many files will be written, which folder they go to, or how many of their names are already taken there. The page should show that as a one-line summary under the format choices, for example "40 files -> ~/Pictures/Web; 3 already exist". The summary should write nothing to disk. It should follow every change of the settings and never stall the window.

Today the header declares the estimate label, its delay timer and the OutputEstimator, and updateEstimate measures one photo again after each change of the settings. Nothing covers the job as a whole. I want a dry run that applies the job's own naming and collision rules to the converter's allFilePaths and the wizard's settings, probably through planConversion and planSummary, and reports the result in a second label under the estimate. I run it with DuplicatePolicy::Ask, because the window asks about taken names as the job meets them. That walk touches the folder for every file, so it runs on a std::thread of its own, and the finished line comes back to the page through a queued invokeMethod. The page has to join that thread in a new destructor. Changes can arrive while a run is in flight. Instead of starting a second worker, I keep m_planRunning and m_planAgain: a change during a run only sets the flag, and when planArrived sees it, it starts one more run instead of showing a line that is already stale. An empty file list clears the label. I call updatePlan from updateEstimate so both follow the same triggers. The worker reads the settings by reference, and that relies on the settings outliving the page and being readable from any thread. That assumption still needs checking.

The tests should pin down the exact text, "3 files -> <folder>; 1 already exists". They should check that the folder holds only the pre-existing file afterwards. They should also check that switching to another format frees the name and drops the count. A planShown signal lets the tests wait for the result.